The dialog classes own their generated UI object through a raw pointer and free it by hand in each destructor. That is easy to get wrong and clutters the destructors. Ownership should be automatic and consistent across the dialogs and widgets, with no manual delete.

Today ComicInfoViewer holds a raw Ui::ComicInfoViewer pointer, allocates it with new in the constructor's initializer list, and deletes it at the end of the destructor. That destructor also removes this window from ComicInfoViewerWindows when the entry points to this. I want the member to be a std::unique_ptr built with std::make_unique, so the UI object is freed when the member is destroyed and the manual delete goes away. The header needs the memory include.

Qt's own parent–child ownership does not cover the Ui struct, so a smart pointer is the right tool. The unique_ptr of an incomplete Ui type is destroyed in the out-of-line destructor in this source file, where the generated header is probably included. Unlike the simpler dialogs, this destructor keeps its registry cleanup, so it stays hand-written and cannot become defaulted. Behaviour should be unchanged, so opening and closing the dialog, including the window-registry cleanup, should work as before.